The matrix views in the panel don't receive their collaborators directly. They reach into process-wide singletons for the routing model, the list of drop targets and the notification center. The drag handle, for example, finds its routing model and its channel and destination views through the shared matrix registry. This makes the views hard to test in isolation, and two panels can end up sharing one set of targets. The views should instead get everything from the panel's context. The standalone preview program that lays out the grids, destination pairs and drag handles by hand must keep building and showing the same window.

Today this preview's main() builds its views from bare pointers. Both NorvGridViews get &routing, each NorvDestinationView gets the destination index plus &chips and &routing, and each NorvDragView gets only its parent. The drag view then does its own lookups. It reads the routing model from MatrixRegistry::shared(), returning early if that pointer is null. It walks the shared channelViewArray and detiNationViewArray to find drop targets, and it observes device removal on NotificationCenter::defaultCenter(). That hidden global state is the real problem. What gets routed depends on whoever last filled the shared registry, not on the panel the handle sits in.

The fix is to make each view's constructor take the panel context first. The context carries the routing model, poller, clock, share helper, user defaults and notification center, plus an optional registry pointer. The drag view keeps a reference to routing and the center and a pointer to the registry. If the registry is null, dropping does nothing. It also has to remove its observer from that center in its destructor, now that it no longer talks to a global center it never unsubscribes from.

Because the context holds references, this preview can't pass nulls. It needs a real poller, and a poller needs a monitor, so I build a UsbInterface, a SystemClock, a HardwareMonitor and a HardwarePoller even though no device is attached and nothing ever polls here. I'd rather do that than add a context variant without a poller just for this one program. I create a local MatrixRegistry and set context.registry to it so the drag handles have somewhere to look. The destination pairs built here are probably never added to that registry, so drops in this preview likely still land nowhere. That needs checking against how it behaved before. The panel views and the test rigs also have to move to the fuller context.

Tests should pin down a few things. Dropping a handle routes through the context's routing model and registry, not a global one. A null registry makes dropping a no-op. The mode buttons post kLeftBtnClick and kRightBtnClick on the injected center. Two panels with separate registries don't see each other's targets.